Events that plexa posts itself, under its privately registered SDL event type, can't currently be recognized when events are converted for Python: only the event module's own code can reach that type. The describing code needs to identify plexa's own events by their code, so they stop falling through as generic SDL events.

Right now private_type() sits inside the anonymous namespace in plexa::event, so it has internal linkage and nothing outside this translation unit can call it. It registers one SDL user event number on first use and caches it in a function-local static. That static matters because SDL hands out user event numbers once per process, so registering again would produce a different number. The event-type code needs the same number to tell plexa's own events apart in describe(), where it would branch to a per-code describer before the switch on the SDL type.

The fix is to move the function out of the anonymous namespace into plexa::event proper and declare it in the shared internal header under an event.cpp section. The alternative, registering a second time in the other file, would give a mismatched type, so one shared accessor is the right choice. The function body stays as it is. A test should confirm that both files see the same type value, and that an event with an unknown user.code still comes out as "other".